A proxy's life does not hold up against a package exchange running on another thread. Creating a proxy looks up its class and builds the instance without the manager's lock, so an exchange can unload the code in between or miss the new proxy when freezing. Destroying a proxy can still be picked up by an exchange after it has dropped its instance. There is also no way to let go of a proxy from a thread that must not block while an exchange runs. Instances must always be created and freed while their package is loaded, and releasing must never deadlock.

Today TProxyBaseObject carries its own name_, manager_, class_, object_ and frozen_state_, and the manager keeps raw TProxyBaseObject pointers in proxies_. The constructor calls ReloadVMT and class_->Create() with no lock held, and only afterwards calls AddProxyObject, which takes the manager's recursive mutex. The destructor resets object_ under ReadEnter/ReadLeave but calls RemoveProxyObject only after ReadLeave. Freeze, Thaw and DetachFromManager are members that the manager calls on the proxy itself.

That ordering leaves gaps. Between the class lookup and Create, an Activate can finalise the package and leave class_ dangling. Between Create and AddProxyObject, the exchange freezes every listed proxy but not this one, so the instance outlives its code. In the destructor, between ReadLeave and RemoveProxyObject, an exchange can Thaw the dying proxy and give it a fresh instance that is then destroyed with no lock held. The fix for those is plain: do the lookup, Create and AddProxyObject inside one read section, and in the destructor reset the instance and remove the entry before ReadLeave. AddProxyObject and RemoveProxyObject take the read lock themselves and guard the vector with a small list_mutex_, so the read lock probably has to tolerate nested entry by the same thread. I still need to check that in service_lock.h.

The harder part is releasing without waiting. If a thread cannot get the read lock because a writer holds it, the proxy object may be about to disappear, but the manager's list still points at it. So the list cannot hold the proxy itself. I am moving all per-proxy state into a separately allocated TProxyBinding that owns the name, manager pointer, velclass, object and frozen state, plus an atomic released flag. The binding also gets Freeze, Thaw and Detach. The proxy holds only its name_ and binding_. ReleaseWithoutWaiting clears binding_, tries TryReadEnter, and cleans up at once if that succeeds. Otherwise it stores released with release ordering and leaves the binding to the exchange. The manager frees released bindings in DropReleasedProxies, and in its destructor before finalize and dlclose, so the instance is always destroyed while its code is loaded. I could keep proxy pointers and add a flag, but the flag would sit in memory the caller has already freed.

Edge cases: an empty name creates no binding at all. A null manager falls back to VelPackage(). If Create throws, the binding is still registered with no object, as before. If AddProxyObject throws, I reset the object while still in the read section, leave, and rethrow, and the unique_ptr frees the binding. If the manager is destroyed first, it calls Detach, which clears the manager pointer, so the proxy's destructor or release just deletes the binding. A released binding that an exchange has already passed stays listed and still frozen and thawed; the next exchange or the manager's destructor frees it.

Callers that read class_ or object_ directly need replacements. The new Manager, HasClass and HasObject accessors answer those questions, with HasClass and HasObject reading under a ReadGuard. On the manager side, the destructor loop, DropReleasedProxies, the new Add/Remove signatures and the switch from the recursive mutex to the service lock all change too. Activate must call DropReleasedProxies under the write lock.

Tests should pin down several cases. A proxy built during an exchange ends up either frozen and thawed or built against the new package, never against unloaded code. A destructor racing with Activate leaves no instance behind. ReleaseWithoutWaiting called while the write lock is held returns at once, and the next Activate frees the instance before finalisation. A proxy that outlives its manager is destroyed cleanly. HasClass and HasObject report the expected values before and after an exchange.